The "Auto Shutter START" caption is typed out as a literal in several places: the button's construction, the check for whether an auto-shutter run is in progress, and the shutter module's start caption. If one copy changes and the others do not, the UI silently reports a run in progress. Keep them from drifting.

Right now MainWindow builds the auto_shutter button with the literal "Auto Shutter START". run_in_progress() decides an Auto Shutter run is active whenever auto_shutter.caption() differs from that same literal. Separately, the shutter namespace defines kStartCaption with its own copy of the string, and the sequencer probably uses it to set the caption back when a run ends. Because these copies are independent, an edit to one of them makes run_in_progress() wrongly report "the Auto Shutter run" and block other actions.

I'll put one constant next to kMainTitle in the main window header and make kStartCaption an alias of it. I'm choosing that over pointing everything at kStartCaption because the window code would then depend on the shutter header. The shutter header has to see the new constant, so its includes need a check. A test should confirm that a freshly built window reports no run in progress, and that the caption after a run stops compares equal to the start constant.